When another window comes to the front, the tools palette re-runs its opening setup and guesses which window is in front. If the host will not say which window is now current, the palette should stay exactly as it was, sub-palettes included, and the user should be told that a read failed.

Today the project event handler sends EventWindowChanged straight to OnOpened. OnOpened closes all sub-palettes, redraws the buttons, and asks FrontWindowType for the window kind. From that kind it enables or disables the sub-palette buttons and shows or hides the palette. Nothing in that path notices when the host refuses the window query. So on a failed read the palette can still tear down an open sub-palette and fall back to some guessed window kind, and the user is not told.

I will give window changes their own entry point, OnWindowChanged. It asks APIDb_GetCurrentWindowID for the window. On any error it shows alerts::FindingDataError and returns before anything is closed or changed. The shared part goes into a private FollowWindow(window), and OnOpened calls it with FrontWindowType as before. I am not changing OnOpened itself to bail out, because opening still needs its current behaviour. The event handler has to call the new method. A script test should cover the refused case: a worksheet is created while the read fails, and afterwards the palette and its sub-palette are still visible with exactly one alert. After that, a normal switch to the floor plan followed by a new worksheet should hide the palette with no further alert.